Every PowerBracket builds its own private table of x^p at the mantissa-bracket points, up to 2^18 doubles. It fills the table lazily and tracks which points are filled in a mutable bitmap. So brackets with the same power recompute the same std::pow values, and each keeps its own copy. The lazy fill also writes from const methods, so a bracket cannot be read from several threads at once. Brackets of the same law should reuse one read-only table of exact std::pow values across the process, with no per-bracket mutation.

Today the PowerBracket constructor works out m_shift, m_first and the point count. It allocates a raw double array of that size plus a bit-per-point vector, m_filled. below() and above() go through point(), which checks the bit, calls std::pow on the point's bits shifted back into a double, stores the result and sets the bit. That lazy scheme saved work when a tally touched only a few points. But it means the const accessors mutate state. It also means two brackets for the same p and the same range each pay for their own allocation and their own pow calls.

The levelmap side is getting a shared source of these points, powerPoints(p, shift, first, count). It returns a shared_ptr to a const vector holding std::pow at each point. The PowerTable's new Shared filling already relies on it. I want PowerBracket to take its table from the same place. The table then becomes immutable, so below() and above() turn into plain array reads through a cached m_points pointer, and m_filled and point() go away. I could keep the lazy bitmap and only share the storage, but sharing a lazily-filled table across threads would need synchronisation on every read. A whole, precomputed table is simpler. The existing cap of 2^18 entries still bounds the cost of filling it in full.

Edge cases stay as they are. If the table is never built (x range outside or too large), m_points stays null and both ends fall back to std::pow. The index arithmetic is unchanged, including above() reading index + 1. That works because `last` covers 1.0, so the upper neighbour of any x < 1 exists. Holding the shared_ptr keeps the vector alive even if the process-wide store later evicts it. I'll add the header include and note in the class comment that tables are shared per power.

A test should pin down three things. The points must equal std::pow at each bracket point. The same arguments must return the same shared pointer, and a different power a different one. A table still held must stay intact after many other powers push it out of the store, and a fresh request afterwards must then be a new object.